The MBOX reader and the MBOX writer each keep their own copy of what counts as a line break: LF, CR, CR LF, NEL, LINE SEPARATOR and PARAGRAPH SEPARATOR. The reader's splitter also spells out its own "a line starts here" test inline. If one copy changes and the other does not, the writer can stop escaping a break where the reader cuts a line, so round-trips break. There should be one shared definition that both sides use.

Today the export code has a file-local `lineBreakAt` written as a switch on unsigned bytes, plus a `maybeLineBreak` helper. The splitter has its own `breakAt` and `mayStartBreak` in an anonymous namespace. In `nextSeparator` it also has an inline expression that decides whether a "From " at `p` begins a line. The two copies agree at the moment, but only because they were written twice. The MBOX format depends on both sides agreeing on exactly where lines begin and end, so keeping two copies invites drift.

The splitter already uses the shared byte-scanning header through `bytes::find`, and the export code can include it too, so I'll put `mayStartLineBreak`, `lineBreakAt` and `isLineStart` there as inline functions. I'll use the splitter's char-comparison form, which compares against literals like '\xC2' and so avoids the unsigned casts. `isLineStart` keeps the `origin` bounds exactly as they are: the two-byte NEL check needs `pos >= origin + 2`, and the three-byte separator checks need `pos >= origin + 3`. Without those bounds, a break that partly lies before the text's start would count. The single-byte CR/LF look-back relies on `pos == origin` short-circuiting first, and that order has to be kept. `lineBreakAt` still reads `s[pos]` without checking the index, so callers must pass `pos < s.size()`, as they do now.

On the export side I only swap in the `bytes::` names. On the splitter side I use `using` declarations so the call sites barely change. Tests should cover each break form, a lone CR versus CR LF, a truncated C2 or E2 at the end of the text, and "From " right after NEL/U+2028 at and near `origin`. They should also check that a header value with every kind of break round-trips through export and then reading.